When a child process started by the test runner hangs, the test suite hangs with it. The run never finishes, and nothing shows which test is stuck. A hung child should instead end after a bounded time and make its own test fail. Tests that fork their own children, for example to check that the process still exits while a handler is frozen, need the same bounded wait.

Right now `Run` spawns the program with `posix_spawn`, then calls a blocking `waitpid(pid, &status, 0)` and turns the status into an exit code or 128 + signal. If the child never exits, that wait never returns, and the whole test binary sits there. I want the wait done in one reusable helper with a deadline. It polls `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleeps briefly between polls. Once the deadline passes it sends `SIGKILL` and then does a blocking `waitpid`, which is guaranteed to return. A killed child then reports 128 + 9, so the test's status comparison fails rather than hangs.

I'm not using `alarm` or a SIGCHLD handler because they would add process-wide signal state to the test binary. Polling is simple, and a 20 ms sleep costs little. The default of 120 seconds is generous enough for `Run`. Callers can pass a shorter limit, which the new freeze test does with 30 when it waits on a forked child. That test checks that `std::exit(3)` ends the process while another thread is blocked in `platform::NextFrozenByte`, and the expected result is status 3. If exit stalls, the child gets killed and the status comes back 128 + 9, not 3. The helper has to be a free inline function so the other test file can call it as `runner::WaitForEnd`. It needs the `<signal.h>`, `<chrono>` and `<thread>` includes.